The tray icon always reports itself as a plain activatable item. A primary click triggers activation, and the menu only appears on a secondary click. Some applications want a left click to open the menu straight away, because they have nothing useful for activation to do or because their users expect that behaviour. Please let whoever creates the tray item choose this per item, keeping today's behaviour as the default.

The StatusNotifierItem answers the "ItemIsMenu" property with a hard-coded FALSE. It also exports a menu at kMenuPath. A host therefore sends Activate on a primary click and shows the menu only on the secondary button. The StatusNotifierItem spec already has a way to ask for the other behaviour: an item that returns TRUE for ItemIsMenu tells the host to open the menu on primary click. So no new D-Bus machinery is needed, just a choice made once at construction.

I'll add a bool parameter, menu_on_primary, to the constructor between menu and callbacks, and store it in a new member menu_on_primary_. The member gets an in-class default of false, and item_property returns it for ItemIsMenu. A setter that emits a property change would also work, but nothing suggests the setting needs to change at runtime, and a constructor argument keeps the object's state simple. Every existing call site now has to pass the flag, so I still need to find and update them. Passing false keeps their current behaviour.

Hosts vary in whether they honour ItemIsMenu, so the activate callback should probably stay wired up. A test should check that the property returns FALSE when the flag is false and TRUE when it is true.